The field layout of the text depth record (which position holds which price, volume, time or optional value) is written out twice: once in the decoder and once in the front-side code that builds text frames. The two copies can drift apart without anything noticing. The decoder also handles open interest, average and settlement price separately from the other numbers. I want the layout written down once and used by both sides, so that the encoder and decoder always agree. The decoded records must come out exactly as they do now.

Right now the decoder keeps two static tables, Prices and Volumes. Each pairs a field index with a pointer to a member of CThostFtdcDepthMarketDataField. FillNumbers walks both tables and parses every non-empty field, using Float for doubles and TextToInt in base 10 for ints. FillOptional then handles 59, 61 and 62 (OpenInterest, AveragePrice, SettlementPrice) and copies TradingDay from 60. The positions of the exchange, instrument and update-time fields are bare literals: 0, 1, 2 and 55. ReadFields is a local 63. The front's text builder has its own Carried table, built with MDFRONT_DBL and MDFRONT_INT. It lists the same indices, and 59, 61 and 62 are in it as ordinary numbers. Its header also has literal 59 and 63 for "always read" and "all". That makes three places that must agree and nothing that checks them against each other.

My plan is a shared header under wire/ that states the layout once. It will have named indices for the text fields: exchange, exchange instrument id, instrument, update time and trading day. It will also have the two counts, and an X-macro list of the numeric fields as (index, kind, member). The decoder expands that list into a chain of "if the field is non-empty, Fill(record.member, field)". The front expands the same list into its Carried array, with the kind token becoming Kind::Double or Kind::Int. A table of member pointers can't serve both sides, because the front works on its own Depth type through offsetof. The macro can be expanded against either struct, so it is the simplest form both can consume.

In the decoder, the kind column isn't needed. Two Fill overloads, one taking double& and one taking int&, choose the parser from the member's type. That also means an int member can't accidentally be parsed as a float. Because the list includes 59, 61 and 62, FillOptional's numeric cases fold into FillNumbers. That works because a field the record lacks reads as empty, and an empty field leaves its member at zero. Only TradingDay is left as a special case: it is text, so it stays an explicit copy guarded by a length check. I'll also replace the 0, 1, 2 and 55 literals, and set ReadFields from the shared count. On the front side, TextFieldsAlways and TextFieldsAll will alias the shared values.

One edge to check is ordering. The optional numbers used to be written after UpdateTime and will now be written before it. They are separate members, so the result is the same. ReadFields must still cover index 62, otherwise the last optional field would be dropped silently. So the shared count has to stay at 63, and the list must never name an index at or beyond it. The front's MDFRONT_DBL still has to exist for its Uncarried table, which places members the text form doesn't carry into fields 11 to 14. So I'll keep that macro defined just for Uncarried.

I also need to check any other code that hard-codes these indices or defines its own copy of the counts. Anything like that should move to the shared names.

Tests should do a round trip: give every carried member a distinct value, build the text with the front, decode it, and compare each member. The Uncarried placement makes any index mistake visible in that comparison. I also want tests for a record with only the always-read fields, where the optional members and TradingDay must stay zero or empty. A third test should cover empty numeric fields, which must leave their members zero. Finally, the joined and separate instrument-id forms should still produce the same InstrumentID they do today.